If an alignment run is started while a firmware upload is in progress, its rotator commands never reach the controller. The run then waits for a move that was never sent. The run should refuse up front, say in its log that a firmware upload is in progress, and send nothing.

RotatorTurn::Send checks two things before transmitting. It requires the main window's link to exist and be connected, and otherwise throws RunRefused with the port-closed text. Apart from that it hands the command to link->Transmit. During a firmware upload the line belongs to the flasher, so the command is probably dropped without being sent, and the run waits on a rotator that never moved. I'll add a third guard on Module().tools.FlashInProgress that throws RunRefused("A firmware upload is in progress."). It goes after the port check, so a closed port still reports as before. Using the existing RunRefused path means the run ends and logs the reason the same way the port-closed case does, with no new handling needed. The header comment on Send also needs to list the new refusal reason.

The test goes into the existing abort/closed-port case. It opens the window with a catalog path, sets FlashInProgress, clicks cmdAlignCCD, and then clears the flag. It should pin down two things: commands() stays empty, and the log line third from the end ends with "Error:  A firmware upload is in progress."